IQ recordings carry only one calibration number, scaleDb, and it holds at the centre frequency alone. The IF and decimating filters shape power across the band, so a carrier away from centre reads wrong in dBm. The per-offset correction should travel with each capture into the SigMF metadata.

Today IqCapture holds scaleDb, which turns I/Q magnitude into dBm for a carrier at centerHz. Its comment covers the front end's correction and the IF path's at the centre, and nothing off-centre. Anyone who measures a signal near the band edge from a recording gets a level skewed by the filters' rolloff, and no field records how much. A single extra scalar cannot express this. What fits is a curve of [offset Hz, dB] points, rising in offset, that the reader interpolates and adds on top of scaleDb. So I am adding a vector of double pairs, which needs <vector> and <utility>. Offsets are relative to centerHz, in the pairs' orientation.

The data has to reach the file. IqRecorder::Copy copies the field into IqSegment, which gets a matching member. The SigMF writer then emits it as tavlin:band_correction_db. An empty curve should come out as [], and non-finite values as 0. Whatever fills the curve from the filter responses still needs a look. A test should check that a capture's curve reaches the metadata intact, with three-decimal formatting, and that an empty curve produces [].